When writing a picture fails, the caller only learns that nothing was written. For example, the CLI can only guess with a generic "write-protected file, or no room or permission" message. A failed write should report its actual cause, so users see why their output was not saved.

Today `writeRaster` returns a bare bool. It returns false for an empty or non-RGBA raster and for an encoding that yields no bytes. Otherwise it returns whatever `writeWholeFile` or `saveTemporary` report. `writeWholeFile` already tells apart several failures: a missing folder, a write-protected file, a path that is not a regular file, and a dangling link. All of those collapse into false, so the HDR command falls back to a catch-all message. I'll make `writeRaster` return `Result<Done>` and carry a reason for each early exit. `writeWholeFile` also moves to `Result<Done>`, so its reason passes through unchanged on the synced path. The temporary path gets its own reason, since `saveTemporary` stays a bool.

Callers need updating. The CLI should append `written.reason()`. The export helpers `writeLikeOpened` and `writeUpright` should return `Result<Done>` too. Tests that stored the result in a bool should convert it explicitly. The failure test should check the exact reason for each case and still confirm that nothing at the destination changed and no stray file is left behind.